Today, starting the program a second time in the same folder while a first run is still working lets both runs work at once. The second run can consume the source texts the first run is still reading. A second run in a folder that is busy should wait until the first has finished, and unrelated folders should not block each other.

The header for the low-level file calls offers `blocca`, which locks a folder. On POSIX it uses flock on the folder itself, and on Windows a mutex named from the folder path. The program's main run never takes a lock like this, so two runs in one folder overlap. I want the run to hold a lock on its program folder from start to end. A builder's run inside it must not then deadlock on the same folder. That means the code has to tell whether two paths name one folder, whatever their spelling: symlinks, relative forms, different case. Comparing path strings would miss these cases, so I am declaring `identita_cartella`, which fills a string that is equal for two paths of one folder and never equal for two different folders.

On POSIX the string is st_dev:st_ino from stat, and a stat failure comes back as the error. On Windows I reuse the mutex name, because it is already built from the full resolved path. I narrow it to ASCII only, so I still need to confirm that `nome_mutex` really produces only ASCII. The new blocking helpers, the main run and the archive's `blocca` override all change together with this, and so does the help text. A test should check that two spellings of one folder give the same identity and that two folders give different ones.